Tests can fail or end a save at any disk step, but they cannot see what each step did. So they cannot rebuild what a power cut would leave on disk, where unsynced data or renames may be lost. Tests need a way to observe each succeeded step so that crash model can be written.

Today the write-steps module only counts steps. Arm sets a fault at the k-th step, and Take returns an error or calls _exit at it. A test can stop a save midway, but the process exit keeps everything the kernel already accepted. That is not what a power loss leaves behind. To model that, a test needs the sequence of succeeded operations: creates, writes with their bytes, mode changes, file syncs, renames, removes, folder creates and folder syncs. With that record it can replay only what was synced. So I keep one process-wide std::function in a function-local static, like State(). Watch sets it, and an empty function stops watching. Did forwards a Done record only if a watcher is set, so normal runs pay one empty check.

Did is called after the call succeeds, never for injected or real failures. Names that mkstemp fills in are then whole. The views in Done live only during the callback, so a watcher must copy them. The atomic-file code must pass a Kind to each Step, and WriteAll reports each partial write. Tests should check that the replay matches expectations at every step, and that precious files stay untouched.